The installer downloads its package from a single address, so if that address fails or serves a package that does not match its digest, the whole install fails. It should be able to try several download addresses in turn. Callers should also be able to tell whether the last failed address served a package that did not match its digest.

Today CDownloadInstaller::CreateProducers builds its downloader through a local MakeDownloader helper. That helper forwards to DownloaderFactory::Make with the download type, the step callback, downloadUrl and firstPackagePath_, and the result is stored in a std::unique_ptr<CDownloader>. That object is bound to one URL, so there is no fallback when the address fails. I plan to replace it with a CMirrorDownloader that wraps one address or several, and to type the member as that class. Then the header can offer LastDownloadDigestMismatch next to LastDownloadFailure without a cast.

With MakeDownloader gone, the DownloaderFactory include has no other visible use in this file, so it goes too. activeDownloader_ still takes downloader.get(), which assumes CMirrorDownloader derives from CDownloader. I still need to confirm that. CMirrorDownloader probably calls the factory itself for each address. Tests should cover a single address behaving exactly as before, falling through to the next address, and the digest-mismatch flag reporting only the last address tried.